Compressed channel writes are slower than they need to be. The background compression pool uses at most four threads, half the cores, so big machines sit idle. The writer also gives up the Python GIL for every chunk, even when the compressed result is already waiting. Writes should keep up with available cores.

Today the `Pool` constructor sizes itself as `hardware_concurrency() / 2`, clamped to between 1 and 4. That leaves most cores unused on larger machines. Compression is the bottleneck, so I want the pool to use all cores but two, clamped to between 1 and 6. One edge case needs a look. `hardware_concurrency()` is unsigned and may report 0 or 1. In that case subtracting 2 wraps around, and the clamp ends at its upper bound, not 1.

In `ChannelStream::write_all`, each `next.compressed` future is read inside a `gil_scoped_release`. That means a GIL release and reacquire on every chunk, even though the pipelined future is usually finished by then. I check `wait_for` with a zero timeout first. Only when the future is not ready do I release the GIL, and then only around `wait()`. The `get()` call then runs with the GIL held. A test should check that output is unchanged when futures are ready and when they are not yet ready, including empty compressed results.